Several USB and station tests are meant to run lighter, or skip heap and RSS checks, under AddressSanitizer or ThreadSanitizer. They only recognise g++'s sanitizer macros, so a clang sanitizer build runs them at full load and as if no sanitizer were present. All of them should detect the sanitizer the same way under both compilers.

The parameter-file test sets the seed count with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only g++ defines those macros. Under clang the check is false, so it runs four seeds per version in a build that is about twenty times slower. The soak test's heap and RSS checks, the preload's sanitizer handling and the station's frame rate use the same g++-only test. The shared sanitizer header already handles clang, but only through its constexpr constants. Those constants can't drive an #if, and they can't guard an extern "C" declaration either.

So I am defining QV_TEST_ASAN and QV_TEST_TSAN once in that header, covering both the macro and __has_feature. The constants will derive from them. Every test includes the header and checks these macros. A clang TSan build should then run one seed. The preload also needs a fix: its sanitizer-runtime lookup must not return the program itself when the runtime is linked in statically.